Polyface meshes load more slowly than they should because the thread that reads ahead also converts every vertex coordinate to a number, and it is already the busier thread. Move that work to the mesh builder without changing the result: absent coordinates still mean 0, and a non-number still refuses the mesh.

Today, when `readPolyfaceParts` finishes a record, it calls `values.record()`. That reads the flags, and for a vertex it parses all three coordinates through `realAt`, then pushes a `Vec3` into `parts.points`. `buildPolyface` later copies those points in bulk with `mesh.addVertices`. All of the real-number parsing runs on the read-ahead thread, which is the bottleneck. My plan is to keep each coordinate's text as a `string_view`, null when the slot was never seen, and let the builder parse it. That means splitting `record()` into a flag read, a face-number read and a text grab. The views must stay valid while the builder uses them, which is probably true because the view keeps its texts, but I still need to confirm that.

Each point now costs three views instead of a `Vec3`. So the header comment changes from six times to four times, and `bytesHeld` has to count the new element size. A missing coordinate must still read as 0, just as `realAt` returns 0 for an unseen slot. A coordinate that is not a number no longer marks the parts invalid on the reading thread. The builder must return `eInvalidInput` for it instead, the same way reading the record in turn refuses it. Since the builder adds points one at a time with `addVertex`, `addVertices` becomes unused and can go. The streaming test can no longer compare `at` values with the parts, so it should check the coordinate text. A new test should pin down that an absent coordinate becomes 0 and that a bad one refuses the mesh.